The moves/count/position database test also checks a date-range query that uses datevalue with a bound parameter. That check is about date filtering, not record navigation, and it depends on how the backend evaluates dates. The test should verify only counts and cursor position.

MovesCountAndPosition opens a record set, moves through it and checks absolutePosition. In the middle it also runs a select on weightlog with "[datetime] between datevalue('2026-03-02') and datevalue(?)", passing "2026-03-03". It expects exactly one record with weight "200". The comment explains why: a 03-03 10:00 entry falls after 03-03 00:00:00, so it is left out. That expectation depends on datevalue truncating to midnight and on how the backend compares datetime values against it. None of that is what this test is meant to cover. If date handling differs or changes, a navigation test fails for an unrelated reason.

I am dropping that block rather than reworking its expected count, because changing the number would only encode a different guess about date semantics. The empty-result check that follows stays as it is, still asserting recordCount() of 0 for weight = "none". If date-range filtering needs coverage, it probably belongs in its own test that states the intended boundary behaviour explicitly. I still need to check whether such a test exists.